The launcher's duplicate-instance check only probes the shared lock file. When that name is blocked (for example, another user's link or pipe sits there), the client starts on a private fallback lock instead. The launcher cannot see that lock, so it starts a second client. The check should count a client holding the fallback lock as already running.

`COrvantaStartApp::CheckDuplicateProcess` builds a `FileInstanceLock`, tries `Acquire` on the name and releases right away. It only probes, because the client owns the name. A `FileInstanceLock` looks only at the path from `LockFilePath`. The client is moving to `MachineInstanceLock`, which takes a per-user fallback lock when the machine-wide path is obstructed. So the probe and the client can hold different files, and the launcher would report "not running" while the client sits on its fallback. The fix is to probe with the same lock type the client uses. Teaching the launcher about fallback paths itself would duplicate that logic. The include and the dialog's `ProbeInstanceName` need the same switch. The rest stays as it is: the result mapping, the unconditional `Release`, and the comment about only probing.

A test should plant a symlink at `LockFilePath` and have a client take the fallback, with `HeldPath` differing from the planted path. The check should then return 0 while the client holds it and 1 after release. It should clear any stale file first and afterwards.